Tree growing is slower than it should be at the node level, and the cost is in the passes that touch a node's rows in scattered order. When a node's rows are split into left and right, the loops still choose a destination pointer based on each row's side. That is a data-dependent choice the compiler can turn into a branch, and on mixed splits the branch mispredicts. Gathering gradients and hessians for a node's rows also reads memory in random order and stalls. Both passes should run faster on large nodes, with the resulting row order and sums unchanged.

In `partition_rows` the single-threaded path walks `side[i]` and writes `rows[i]` through a pointer picked by a conditional: `spare + r` for right rows, `rows + l` for left rows. The blocked parallel path does the same thing with `right_out + r` against `left_out + l`. The comment on the parallel path already says the data never steers a branch, but a pointer ternary is easy for the compiler to lower into a real branch. With splits near fifty-fifty that branch mispredicts about half the time. Separately, the gather in `grow_node` that fills `node_grad` and `node_hess` reads `in.grad[rows[i]]` and `in.hess[rows[i]]`. Those are random accesses with no prefetching, even though `kRoutePrefetch` exists for the routing pass.

For the single-threaded case I'll write the row unconditionally to both `rows[l]` and `spare[r]` and let only one counter advance. Writing `rows[l]` is safe because `l <= i`, so it never overwrites a row not yet read. A right row's write into `rows[l]` is overwritten later or lands in the tail that the existing code after the loop refills from `spare`. I should confirm that this copy-back covers every slot from `n_left` onward. The stray `spare[r]` write for a left row stays within the first `r + 1` slots and gets overwritten or ignored, so `spare` needs to hold `n` entries, which it already does for the all-right case.

In the parallel path, writing to both places would make blocks step on each other's regions, so I'll compute one index arithmetically instead: `at + (right_out + r - at) * s`, where `s` is 0 or 1. `left_out` and `right_out` become `int64_t` offsets rather than pointers. This relies on `side` holding only 0 or 1, which is also what `l += 1 - s` already assumes. The gather gets a `__builtin_prefetch` on `kRoutePrefetch` rows ahead, bounded by `i1` so it never indexes past the block. The comment on that constant broadens to match its new use.

Tests should check that the partition is still stable on both paths: left rows keep their order at the front, right rows keep theirs after, for all-left, all-right, alternating and random sides. Sizes should straddle `kPartitionBlock` so both paths run, and results must not change with the thread count.